Several tests and the feature movies each hand-write the same setup: a version-2 block font, then an outline text field whose twip bounds are computed from pixel coordinates with font 1 and outlines on. The copies can drift apart, and a mistake in one bounds quadruple is easy to miss. Tests should build these through one shared path.

In the justified-lines test the movie emits tag 48 with fontBody over blockGlyphs() directly. It then fills an EditTextOptions with bounds {20*20, 270*20, 20*20, 320*20}, fontId 1 and useOutlines, and emits tag 37 itself. The text-input tests and editTextMovie repeat the same steps. The feature-movie file already has a local defineBlockFont, and editTextMovie has a field lambda that does exactly this. So I'll move both into the swfwriter helpers as defineBlockFont and defineOutlineField, and have each caller pass only what differs: height, layout flags, alignment and text.

The field helper takes x, y, w, h in pixels, so this test's bounds become 20, 20, 250, 300. That gives x from 20 to 270 and y from 20 to 320, the same box as before. Version 2 still takes tag 48 and blockGlyphs(1), which I believe matches the old default call, though the font gains a name, "Blocks2". The existing pixel checks on justified lines should still pass unchanged, and that is the real test of the refactor.